The comment block on the complex pow/exp/log declarations is wrapped unevenly. One line ends early at "Beyond" and leaves a ragged paragraph that is harder to read. Reflow that paragraph so every line fills to the normal width, with the wording left exactly as it is.

The paragraph about how accurate the complex power is when b = Im(w log z) grows large has one line that ends early. "Beyond" sits alone at the end of a short line, and the lines after it are already at the file's usual comment width. This probably happened because earlier edits changed the text without reflowing it. The content is fine: 2^40 is the threshold, b is known to about 2^-100 |b| radians, the sign is arbitrary at 2^100 and above, and a double exponent must be cast to float. I won't change any of it.

I'll re-wrap only from "to either, half an ulp off both ways." through "ambiguous, so cast it to float." and fill each line close to the width the surrounding lines use. Every word and number stays in the same order. Nothing here is code, so the declarations of exp, log and log10 below it are untouched and there is no behaviour to test. I'll just check that the reflowed text reads identically and that no line is longer than its neighbours.